Opening a schedule adds the entry identity tables to the file before the schedule has been read. So a file that turns out to be busy or unreadable still gets written to. Only a schedule that reads in full should receive those tables. When the tables are new, they should hold the entries' identities as soon as the open finishes.

Right now `ScheduleDatabase::open` calls `IdentityFile::ensure(raw)` first and only then calls `database->reload()`. If the reload fails, we return `unreadable(true)` or `fail(...)`, but the tables and tag have already been committed to a file we refused to open. I want to move the ensure call after a successful reload. Then the first read runs with no tables on a new file, so its identities live only in memory. That means tables made at this point must be filled by a second reload. To know when that second reload is needed, `ensure` has to report more than a bool. It should return Present, Made or Missing, and the header comment changes with it.

Present skips the extra read, so existing files still open with a single reload and still get nothing written. Missing is the read-only case and keeps in-memory identities, as before. The second reload can fail too, including with a busy read, so it needs the same `m_readBusy` handling as the first. Any other callers of `ensure` still need a look for the changed return type. Tests should check three things. An open that fails leaves the file without the identity tables. A fresh file ends up with its identities stored after one open. A file that already has the tables opens without being written to.